The source doesn't match the project's formatting conventions. In this bit-reader class, one expression is wrapped even though it fits within the project's line limit. The trailing comments on member declarations are also not separated from the code by the standard two spaces. Bring the file in line with the formatter's output so a formatting check passes and future changes show no unrelated whitespace noise.

Two things in BitInput drift from what the formatter produces. First, in Peek16 the three-byte combine of buffer_[position_], buffer_[position_ + 1] and buffer_[position_ + 2] is split across two lines. The formatter's column limit is probably wide enough to hold it on one line, as with other long single-line declarations in the project. Second, the trailing comments on position_, bit_, filled_, base_ and dataEnd_ are aligned to the column of the longest, on dataEnd_, which sits only one space after the semicolon. The convention is at least two spaces before a trailing comment, with the group aligned.

The fix is purely cosmetic. I join the Peek16 expression onto one line and realign the comment block so that dataEnd_ gets two spaces and the rest line up with it. No logic changes: the shift amounts, the mask 0xFFFF, the refill condition position_ + 4 > filled_ and the member initialisers all stay the same. The same formatting pass likely touches other files, such as include ordering and joined or split signatures, so I should run the formatter over the whole tree rather than fix things by hand. No new test is needed. The existing bit-reader tests should keep passing unchanged, and a formatter dry-run check is what pins this down.